The error test that checks right-aligned numbering in the report builds its context strings with std::to_string and string concatenation. The rest of the code probably formats text with fmt, so the test should match that style and produce exactly the same messages.

The test NumbersAreRightAlignedInFiveColumns starts from Error::msg("c11") and wraps it in context from i = 10 down to 0, building each message as "c" plus std::to_string(i). It then checks that the report contains "\n    0: c1\n" and "\n   10: c11\n". The check itself is fine. Only the way the strings are built stands out, and it is probably the one place here that uses std::to_string rather than fmt.

I will build each message with fmt::format("c{}", i). That gives exactly "c0" through "c10", so the expected substrings and the five-column alignment the test pins down stay the same. I will include <fmt/format.h> directly in the test rather than rely on error.hpp pulling it in. I still need to check that the test target links fmt. If error.hpp already uses fmt, it probably does. No assertions change, because the behaviour under test is unchanged.